The version query can hang forever. A device that keeps sending bytes, such as endless "^" characters or endless empty or "+$" messages, never lets the query finish, because the only limit today is a per-byte timeout. The query should give up after a bounded amount of chatter and report failure.

Today `ReadMessage` loops for as long as bytes arrive within `kMessageByteBudgetMs`, and every "^" resets `count` to zero. A stream of carets, or of message fragments each restarted by a "^", therefore never ends the call. `QueryVersion` adds a second unbounded loop: it passes over "$" and "+$" for as long as they come. The per-byte deadline only catches silence, not chatter. I'll count bytes in `ReadMessage` and check the count only when a "^" arrives. After a "^", the message is already bounded by `capacity`, so one call reads at most the junk limit plus `capacity` bytes. In `QueryVersion` I'll bound the number of messages passed over and return 1 when every message read was skipped. Both limits go in the header next to `kVersionMessageSize`, and both result comments need updating.

Tests should pin each bound on both sides. With 999 junk bytes before the reply's "^" the query succeeds; with 1000 it fails, whether the junk is bare carets or fragments. Fifteen skipped messages are allowed and sixteen end the query. An endless stream must stop early and leave input unread.